The Qt painter path for canvas drawing departs from the exact raster rules in ways that show up in comparisons. A polyline paints its last point, but a single line stops one step short of its end. Wide polylines and polygon outlines get the painter's default joins, so corners are notched or pointed where the exact rules lay pixel squares. Elliptical arcs start and end at the wrong angles on non-circular ellipses, because the exact rules cut along radials from the centre. The painted output should match the exact rules as closely as the painter allows, and the header notes should say what still differs.

PaintPolyline maps each point to a pixel centre, Near(x) + 0.5, and strokes it with a square-capped pen from PenOf. A single line is already cut one step short of its end, but the polyline keeps its last vertex. So a polyline of two points does not match the line between the same points. The header comment admits this as a known gap, but I think the gap can be closed. I take the last segment's delta D and treat its larger absolute component as the count of major steps. Then I pull the last point back by D divided by that count, which is exactly one pixel step along the major axis, just as the exact raster stops. If the last two points coincide, Steps is zero and I leave the point where it is, so there is no division by zero. Count is at least 2 here, I believe, since the function reads Line[Count - 2]. I still need to check that callers send shorter input elsewhere.

The joins come next. QPen uses a bevel join by default. The exact rules join wide segments by laying the squares of their pixels, so the corner is filled out. A bevel cuts acute corners short and a miter shoots past them. A round join is the nearest the painter can get, though acute corners come out rounder than squares. I set Qt::RoundJoin on the polyline pen. I do the same in PaintPolygon's Draw lambda, which now takes the QPen by value so it can change its own copy. The fill path sets NoPen and is untouched, and dashed thin outlines return before the pen is used.

For arcs, PaintEllipse currently passes ArcFrom and ArcTo straight to the painter as degrees times 16. Qt treats those angles as the ellipse's parameter angle, while the exact rules take them as radial directions from the centre. On a circle the two agree, but on a flattened ellipse the ends drift. The fix is to turn a radial angle θ into a parameter t = atan2(a·sinθ, b·cosθ), with a and b the half-width and half-height of Box. I then compute the start and the sweep from the converted values. The sweep is still wrapped into (0, 360]. atan2 gives a result in [-π, π], which the wrapping already handles, and Start can be negative, which Qt accepts. One thing to confirm is that Box is the right rectangle for the radii, rather than Outer or Stroke. The radials should come from the figure's own geometry, and Box appears to be that.

The sign convention matters too. Qt's angles run counter-clockwise with y pointing up, and the old code passed ArcFrom straight through. So the existing convention is probably already matched, and the conversion only changes magnitude within each quadrant, since sin and cos keep their signs. A zero-size box makes atan2 of two zeros return 0 or ±π, depending on the zeros' signs, which is harmless.

The header comment needs rewriting to match. Lines and polylines both stop one step short now. Wide pens have square ends and round joins, and the comment should keep its caveat about acute corners.

For tests, I would check that a polyline's last pixel is left unpainted, matching a plain line over the same two points. A wide polyline with a right-angle corner should fill the outer corner close to the exact raster. A quarter arc on a 2:1 ellipse should end on the radial at 45° from the centre, not on the parameter angle. Repeated end points should not crash.